Each store tells the grid to refill through its own public boolean that the view has to check and clear: AddressListDirty, SentChanged, InboxDirty. Opening a store from a newly chosen folder sets none of them, so a grid can show stale rows. I want one shared way for every store to signal a change. It should cover edits and opens alike, and the tests should check it.

Today AddressStore's save() sets AddressListDirty to true. append, update and remove call save(), but open() only activates the document, writes it if the file is missing, and loads it. So a reopen never marks the grid. The address test only checks that append sets the flag. The sent and inbox tests do the same for a deletion with SentChanged and InboxDirty. I'm replacing the flags with a shared StoreRevision base, a QObject, so Q_OBJECT is needed and the constructor takes a parent. Each edit calls changedAndSave(), which keeps the change in memory even when the save fails, and open goes through openDocument. The public save() and the flag go away, so the callers that read the flag probably still need a look.

For the test I want one shared helper, expectRevisionSteps, taking named steps. The address store's steps are new, save, delete and open. The sent store gets record, delete and open. The helper should show that each step raises the revision, and open must count too. The old per-flag assertions in the deletion tests get dropped, since the helper covers them.